When the smooth correction keeps the pure inks pure, the user can't tell what that costs in accuracy. Also, the correction can only be saved baked into a rewritten profile. It should also be possible to save it as a separate Lab-to-Lab abstract profile that goes in front of the profile as opened.

Today the CorrectionReport carries the tables and the outliers, but nothing says how much the keepPure constraint hurts. So I add keptPureMean and mixedMean, each defaulting to -1 so a reader can tell "not asked" apart from a real mean. In correctSmooth, when keepPure is set, I copy the profile through writeToMemory and setProfile and run the same smoothing on the copy with keepPure off. I fill both means only if both runs succeed, averaged over the used patches. The copy keeps the live profile untouched. If the copy fails, I just skip the comparison and don't fail the correction.

For exportAbstract, the session holds only the corrected profile. I rebuild the opened one by copying it and restoring each table's opened nodes, then hand both to correctionAsAbstract. Unlike saveAs, which may replace the profile as opened, it must refuse any path that fileRoleOf names. The command line needs an abstract-path option and collision checks, including the report path. Tests should pin down the -1 defaults, the note text, and the refusal to overwrite an input file.